Items from arXiv feeds come through with no DOI, even when the paper has a published version with a DOI. arXiv puts that DOI in its own namespaced element, which the feed parser ignores. Feed items should pick up that DOI, so that published papers can be identified and linked.

In parse_xml_feed, an element whose local name is "doi" or "identifier" is only used when its lower-cased qualified name is "prism:doi" or "dc:identifier". The DOI is taken with html::extract_doi, and only if the item has none yet. arXiv's Atom entries carry the published version's DOI as "arxiv:doi". Its local name already reaches this branch, but the qualified-name check then drops it. The simplest fix is to add "arxiv:doi" to that accepted set.

I keep matching on the qualified name and do not accept any element whose local name is "doi". Matching the local name alone could pull identifiers from unrelated namespaces. The catch is that this depends on the feed using the "arxiv" prefix, which I believe it does. The !item.doi guard keeps the first DOI found, so a prism or dc value that comes earlier still wins. A test should feed an arXiv-style entry with arxiv:doi and check that the item's DOI is set, and that an empty arxiv:doi leaves it unset.